The comparison with inih is unfair on real game folders. inih reads every ".ltx" file under "config", but a real folder holds many ".ltx" files that nothing includes, and the load never reads those. So the load looks better than it is. The "real-sized" folders also miss the mark: they are the uniform synthetic folders with smaller files, not folders shaped like real data. The comparison should cover exactly the files a load reads, in the load's order. The small and large real-like folders should be shaped like real data and generated on request. The memory check should cover them too, measured against the bytes actually loaded.

Today `Existing` walks "config" recursively, collects every regular file with the ".ltx" extension and sorts the list. That list is what inih gets timed on in `Compare` and in the real-sized benchmarks. For a generated game folder this probably matches what the load reads. For a real folder it does not: many files are never reached from "system.ltx", so inih does extra work and the load / inih ratio looks better than it should. The memory ratio has the same flaw. It divides by `info.LtxBytes`, which counts every file the generator wrote, whether the load reads it or not.

The file list should come from the load itself, not from guessing at include rules. I run a `TVrnkContainer` over the folder's config with `LoadThreads` set to 1 and collect names from `OnLoadFile`. With one thread the callback is never called concurrently, and the order is the load's order rather than an alphabetical one. Re-implementing the include and trader logic here would drift from the real load. Asking the load is the only way to stay in step with it.

Two kinds of step matter. `ReadFile` covers the files the parser reads. `TraderEntry` also fires while the load scans trader folders, and I probably cannot assume every entry it reports is a trader file the load opens. So I keep an entry only if its name matches "trade*.ltx" in any letter case, as the load chooses trader files, and only if it is a regular file. The case folding goes through `std::tolower` on unsigned chars, which needs `<cctype>`. After collecting, I sum the file sizes into a new `loadedBytes` field on `Folder`, so every ratio can use the bytes the load really touched.

The real-like folders change too. The old ones were `Generate` at scales 0.075 and 1.35 with `filesFactor` 2: uniform sections of about 19 keys in files of about 8 KiB. The generator now has `GenerateRealShapedFolder`, which produces realistic file sizes and section shapes plus a quarter as many files that nothing includes. That makes the new file list necessary, not just nicer. I build the two folders from it with 148 and 2,700 loaded files, through a small `GenerateRealShaped` wrapper that runs `Existing` and keeps the generator's info. I also add a `--real-shaped FOLDER N` mode, so someone can write such a folder and profile it alone, like the existing `--dump` mode.

Everything downstream must use the loaded bytes. `memoryRatio` becomes a lambda taking the probe result and the folder, returning -1 when the probe failed, and dividing by `loadedBytes`. The scale 1 row keeps its 3.0 limit. I run the memory probe on both real-shaped folders and add rows for them with the same limit, because that is where the value storage matters most. The summary now prints each real-shaped folder's loaded file count and KiB. `Compare` prints how many files and bytes it hands to inih, so nobody mistakes the set that was timed. The row labels say "real-shaped" instead of "real-sized".

To check this, I run it on a real-shaped folder. The listed files should include none of the unincluded ones. The printed loaded count should be close to the N the generator was given, give or take the trader files. A second run should produce the same list in the same order. On a generated game folder, the new list and the old recursive listing should probably agree, apart from order.